Alt+F (Find) is now a real command, so the test that checks unbuilt commands show the " function unavailable" box can no longer reach that box through it. The box is still wanted for any future item without a command, so its test must keep covering it.

Today `UnbuiltCommandsSayFunctionUnavailable` writes `c/A.TXT`, presses Alt+F for Find, and expects a " function unavailable" line to appear in rows 1 to 25 while the box waits with the clock running. Once Find is wired to a real command, Alt+F opens that command instead, and every other menu item probably has its command too. So no hot key leads to the box any more, and the test would fail even though the box still works.

Rather than drop the test or invent a fake unbuilt menu item, I'll call the fallback command directly. It is `function_unavailable(state())`, which I'll pull in through `shell/navigation.h`. I'll queue the delay and an Esc, then call it and check both that the message is drawn (seen by the idle hook) and that it returns `MenuResult::StayOpen`, so the menu stays open after the box closes. The sample file and the Alt+F key press are no longer needed. A short comment should say that every item has its command now, but an item without one still shows the box.